A non-word character that some name holds currently gets its own node even at the start of the text or right after a token no name holds. Such a character can never be part of a match. It should merge into the surrounding non-matching run, which keeps the node list smaller and the sampling simpler.

Right now the TokenList constructor decides whether a token "holds" from its label alone. A word holds when its label is at least kFirstWord, and a non-word character holds when held[label] is set. Tokens that do not hold merge into the previous non-holding node through the joining flag, so a run of them becomes one node labelled by its first token. The gap is that a held character is treated as matchable wherever it sits. At the very start, or right after a non-holding token, it cannot be in a match, yet it still breaks the run and gets a node of its own.

My plan is to require, for a non-word token, that nodes_ is not empty and that joining is false, on top of held[label]. Then such a character falls into the current non-matching run, or starts one when it is first. Words keep their existing rule. It is cheaper to decide this while the nodes are being built than to merge them afterwards. The comment above the constructor needs updating to state the wider rule.

Tests should cover two cases, a held punctuation mark at the start of the text and one right after an unknown word, and check in both that the node count drops. A held character after a held character or a word that holds should still get its own node. Matches should come out the same as before.